When moving sales from a wrong date to a target date, each table is meant to commit all its rows or none. Today only a database error undoes the table. If something else fails partway, such as a log line that cannot be written or running out of memory, the table can end up half moved. Any failure inside a table's unit, or in the OC_REGISTER update, should undo that unit, log the ERROR line and stop.

ChangeSpecifiedDate runs each sales table inside a writer transaction and ends with the OC_REGISTER update. Both catch blocks catch only db::DbError and call objects.RollbackWriter(). So an exception from ui.AppendLog, from Cp949ToUtf8 or from an allocation escapes with the writer still in its transaction, and the table's rows are left half applied. The comment already promises all or nothing, so I'm widening both catches to catch (...). The same pattern is in ChangeMultipleDates, and I'm changing it there too. For the rollback I'm calling w.RollbackFailedWork() on the writer's transaction and no longer objects.RollbackWriter(). I probably need to check that it tolerates a transaction that never started or a commit the server refused, because the new helper RefuseNextAfterUpdateOf can now refuse "commit" as well as "start". Once nothing specific to DbError is left, the db/DbError.h include goes.

One edge case is a failure from the same AppendLog call that writes the ERROR line. That throw would still escape, so the test should make only one earlier log line fail. The test makes AppendLog throw on OS_PAY's second row. It should check that the log ends with "OS_PAY->1 - 2024-03-14", "ERROR OS_PAY->2" and the failure message, that Start() does not throw, and that only the first four tables have moved. I'm also moving SeedThreeSales into the shared test helpers.